The code that fills in the per-directory script variables sets the directory's location by hand: full path, name, current index, and previous and next index. Other places that need the same location values would have to copy those assignments and could drift apart. These location variables should be set in one place, so every script sees the same values. A few over-long lines also need rewrapping.

Right now `verzeichnisvariablen_setzen(i, n)` looks up the `Verzeichnissatz` for index i. It then assigns `v.full_path` from `d.relativer_pfad`, `v.path` from `d.name`, and `v.count_cur_path` as i. It sets `v.count_prev_path` to i − 1 and `v.count_next_path` to i + 1 when i < n, otherwise 0. After that come the file count and byte sizes, which are not location data. I want the five location assignments moved into a helper, `verzeichnisort_setzen(d, i, n)`, that any code path needing "which directory are we in" can call. I prefer a separate helper over making callers invoke the whole `verzeichnisvariablen_setzen`, because that function also pulls in counts and sizes, which other callers may not want or may not have ready.

The helper has to keep the edge rules exactly. Previous is 0 at i = 1, and next is 0 at the last directory, i == n. It takes the record directly, so callers don't repeat the 1-based index lookup. Who else should call it still needs a look. A test should check all five variables for the first, a middle and the last directory, including n = 1. While here, I am also rewrapping the long `Bildergebnis` lookup line, which changes nothing in behaviour.